The names of the tree-line segment kinds describe the strokes drawn, such as "top-down-right", rather than where a row sits among its siblings. That makes line images hard to read in code and tests. Rename the kinds so each one says what its indentation step means.

The enum of line kinds currently lists ltNone, ltBottomRight, ltTopDown, ltTopDownRight, ltRight, ltTopRight, ltLeft and ltLeftBottom. BuildLineImage picks these from sibling position. A first root-level node with followers gets the segment that starts at the row and goes down. A middle child gets the line that runs through and branches right. A last child gets the segment that ends at the row. An ancestor level with a following sibling just passes through. ltLeft and ltLeftBottom draw at the band edge in DrawLineSegment, and the second also closes the band with a horizontal line at the bottom. I rename the type to TLTLineKind and the values to lkNone, lkStart, lkThrough, lkThroughRight, lkRight, lkEnd, lkBandEdge and lkBandClose. I keep the enumerator order and the std::uint8_t base, so the numeric values and drawing stay the same.

This is a pure rename, so every user must change together: TLineImage, the DrawLineSegment signature and switch, BuildLineImage, the line updates in PaintTree's row walk, and the line-image tests. The existing test cases should pass unchanged apart from the names. Any remaining lt-prefixed use would fail to compile, so the build itself confirms the rename is complete.